When a problem has more agents than targets, the solver cannot finish. Agents with nothing to visit have to end their routes where they stand, but the search never keeps that move. Instances like four trucks with two targets should solve, and the result should be a valid solution.

Right now `Dominates(a, b)` holds when a has no worse `g`, a's visited set contains b's, and every per-agent cost of a is no higher than b's. Ending a route where the agent stands leaves g, visited and costs exactly as they were. So the parent dominates that child, and the child is thrown away. An agent with no node to visit can then never be marked finished. I could special-case the finishing move wherever successors are generated. It is cleaner to make dominance aware of `finished`: b is not dominated if any route is finished in b but not in a. The flag vectors may differ in length, so I compare only up to the shorter of the two. I keep the cheap inline checks first and put the flag loop after the cost loop, since both vectors sit behind pointers.

Dropping that dominance means more labels survive as near-equivalents. The focal list may then empty out while open labels still lie within the bound, so the solver needs a way to refill it. A test should use four agents on a depot with two targets under MinMax. It should check that the solve returns 1, that the solution checks clean, and that the maximum route time is near 20.